Components placed inside a dialog, hosted by a wrapper item, do not find the right native window. Their native window, their dialog title, the owner of a popup they open and probably the window font they draw with are all resolved as though they sat in a frame window, so they come out null or wrong. A component in a dialog should use the control of the wrapper item that hosts it as its native window. Its title text should go on the dialog itself, and its popups should be owned by the dialog. Components in frame windows should keep working as they do now.

Today nativeWindowOf has two cases. If the component is a WinHwnd, it returns that handle, even when the handle is null. Otherwise it returns the handle of the frame found through component->container()->window(). A component hosted by a dialog's wrapper item has no such frame, so the lookup probably gives nothing useful. setDialogText then has no window to title. createPopupWindow passes frameOf(owner) as the owner, so the popup has no owner. Anything built on nativeWindowOf, probably including the window-font selection, goes wrong in the same way.

The containers can already answer this question. I ask the component's container for WinDialogItem::access. If an item hosts the component, nativeWindowOf returns item->control(), and it falls back to the frame only when there is no such item. A WinHwnd whose handle is still null should also fall through to these lookups instead of returning null. For the popup owner I ask the container for WinWrapperItem::access and pass the item itself as the owning WinHwnd, falling back to frameOf. I do not teach frameOf about dialogs, because a dialog is not a WinWindow and frameOf has other uses. Windows probably makes the root of that control the real owner, which is the dialog, and that is what the popup needs.

The title is a separate case. Setting the text of the item's control would retitle the control, not the dialog. So setDialogText should use a new helper that takes GetAncestor(GA_ROOT) of the native window. For a frame window the root is the frame itself, so the frame case is unchanged. Null components and missing containers must give null at every step, and each helper checks for that before it looks anything up. The header comments for nativeWindowOf, createPopupWindow, setDialogText and the combo helpers need to describe the new resolution, and the new helper needs a declaration there.

A test should open a real dialog resource that has a wrapper item and set a recording component into that item. It should check four things. nativeWindowOf returns GetDlgItem for that item's id. setDialogText changes the dialog's caption. A popup created for the hosted component has the dialog as its GW_OWNER. The font selected for the component is the dialog's WM_GETFONT font. The dialog probably needs the common controls initialised before it opens.